When the host unloads this module, its error handler stays installed. That handler's code leaves with the library, so the host's next unexpected error would call into unloaded code. After LibExit, the host's error handling should be exactly what it was before the module loaded.

Today DBSync starts the application, installs a lambda through ui::setErrorHandler that sends errors to F_Erro, and gets back the handler that was installed before it. That previous handler is kept in a static local, plain, inside DBSync, so nothing else can reach it. LibExit releases the forms and the data module and deletes the window and the app, but it never hands the old handler back. The lambda lives in the library, so once the host unloads the library, the installed handler points at code that is gone.

I'll move plain to file scope in an anonymous namespace so LibExit can reach it. In LibExit I'll reinstall it with std::exchange, which also clears it, and only when it holds something. That covers a LibExit with no DBSync before it, and a second LibExit, which then reinstalls nothing. I'll restore it before deleting g_window and g_app. A test should check that the host's original handler is active again after LibExit, and that a repeated LibExit leaves it in place.